The diagrams need a shaded band between the classical moment envelope and the exact one, covering the stretches where the classical value falls short. The canvas can only clear rectangles, draw lines and write text, so there is no way to fill an arbitrary shape. The recording canvas used in tests also has to capture such fills and write them to its trace, so the band's placement and colour can be checked.

The recording canvas keeps each drawing call as a TOperacija with a Vrsta of Popuna, Linija or Tekst. Its Zapis trace writes pen changes, lines and texts, and leaves clearings out. Once the base canvas gains a pure virtual for filling a closed polygon in a given colour, this class has to override it, or it stops compiling. It also has to keep the fill so tests can tell band fills apart from everything else. I'm adding a Poligon kind and a vector of TTacka vertices to the operation. I reuse the existing boja field for the fill colour and don't add a separate one. The comment on boja needs to say it now serves Tekst as the font colour and Poligon as the fill. Every aggregate initialiser in the implementation needs the extra trailing member.

In the trace I write "poligon #RRGGBB" followed by the vertex coordinates in order. The fill has its own colour and does not use the pen, so it must not emit an "olovka" line or change the pen-tracking logic. The doc comment should also say "clearings" rather than "fills", since polygon fills are now written. A test should pin down the exact trace text, including negative coordinates. It should also show that a line drawn after the polygon still starts from the earlier current point and still gets its first pen line.